The fuzz target for reading a listing chunk still drives the old chunk reader directly: it asks for a count, pulls names one at a time, and stops itself at 300. The listing code is moving to a single way of walking names from a listing call. The fuzzer should exercise that shared path, so the damaged-buffer checks cover the code that real listings run.

Right now readChunk builds a vorlane::ChunkReader over the client, user channel, context and buffer. It loops while the index is below chunk.count() and below 300, calling nextName() and requiring that each name has no embedded NUL and is no longer than `longest`. After the loop it requires that no user messages were raised. If the program ends, it requires the failure exit status and exactly one message. Since the listing code now probably walks names through vorlane::forEachName from report/Chunks.h, the fuzzer should call that instead. I pass the client's NWDSList member, its name for reports, the context, an empty base and the buffer, and a callback that makes the same NUL and length checks on a string_view.

One thing to account for is that forEachName issues the listing call itself. The mock's NWDSList succeeds and leaves the iteration handle at -1, so exactly one chunk is read. The fuzzed buffer contents are therefore what get parsed, and the walk ends, so I drop the 300 cap. I leave the message and exit-status assertions as they are. I still need to check that the mock really leaves the buffer untouched on that call.